The shipped agent can have its invoice-download retries shortened from outside: tests set `VELORIM_TEST_DOWNLOAD_ATTEMPTS` and `VELORIM_TEST_DOWNLOAD_WAIT_MS` when they start it. The agent should always use the program's own retries, 51 attempts with a 500 ms wait after each failed one. Only in-process callers, such as tests of the invoice printer, should be able to pass other values.

The agent-level tests must still check how a form POST carrying an XML link and a JSON POST are logged. With full retries, an unreachable link is answered only after about 26 seconds, so the tests need to handle that.

Today the test that sends an XML form post and a JSON post sets the two environment variables to 1 attempt and 0 ms. It sends the form post and waits for its answer, then sends the JSON post and waits for "Desconectado...". It expects exactly nine dispatcher lines, with the single "Erro ao consultar nfce: " line at index 5. That only works because the agent honours the test settings. Once the printer takes its retries as an argument whose defaults are the program's (TentativasDownload and EsperaEntreTentativasMs), the agent probably stops reading those variables. The form post against an unreachable link would then block the test for about 26 seconds, and the post helper might time out before then.

I don't want to keep a way for the environment to change the agent's retries just to serve one test. Instead, the test stops waiting for the form post's answer. It sends the JSON post first, synchronously, so its dispatcher lines are logged before anything from the form post. Then it fires the form post from a std::jthread with a 60000 ms limit, which is longer than the retry run. It waits until the second error line appears and then stops the agent. Stopping probably closes the connection, so the thread's send returns and the jthread's join at scope exit doesn't hang. That is worth confirming when I run it.

The error text after "Erro ao consultar nfce: " depends on the connection failure, so waitForLog, which counts exact lines, can't be used. I'll add waitForLogStartingWith to the agent helper. To avoid duplicating the polling loop, both waits will share one private template that counts matching lines with std::count_if under the same deadline.

Waiting for two error lines guarantees the second "Obtendo resposta link" line has been logged, because it sits between them. More attempts may follow before stop takes effect, so the line count is a lower bound of 10, not an exact number. The test should pin down:
- the first eight lines: the JSON post's four lines ending with "TipoImpressao:" and "Done post stream", then the form post's "Recebendo comando...", "Recebendo comando (POST)", "XML..." and the first attempt line;
- line 8 starting with the error prefix;
- line 9 being the attempt line again, which proves a retry happened.

The invoice test that used four quick attempts will now check 51 attempts and errors and an elapsed time of at least 51 × 500 ms.